The simulator's compressed cameras (MPEG-4 and H.264) only ever produce streams without B-frames, so the client's handling of reordered pictures is never exercised. I want each camera to be able to send B-frames, up to a small fixed maximum between reference pictures, configured per camera. The default of zero keeps today's streams unchanged. With B-frames on, H.264 should use High profile with CABAC. Each time stamp in a block must still land on the right picture once the decoder hands pictures out in display order. That lets tests check colours and ordering of decoded B-frame video.

Right now OpenEncoder hard-codes max_b_frames to 0. For H.264 it always asks for the ultrafast preset with zerolatency tuning and crf 26, and MPEG-4 gets a fixed qscale. EncodeFrames sends one frame per time stamp, flushes, and returns the packets with whatever times the drain step attached. Without B-frames, stream order and display order are the same, so those times line up trivially. The client pairs a block's time stamps with pictures in the order the decoder outputs them, which is display order. Once B-frames exist, packets come out in stream order, and frame i has to carry the i-th time of the display order rather than the time it was fed with.

I'll thread a bFrames count through EncodeFrames into OpenEncoder and set max_b_frames from it. Zero must keep the current H.264 options exactly. Zerolatency disables B-frames in x264, so it can't stay in the B-frame branch. There I'll use veryfast, profile high and crf 26, and pass x264-params with cabac=1, b-adapt=0 and scenecut=0. Fixing b-adapt and scenecut gives a fixed B pattern, so blocks look alike and tests stay predictable. MPEG-4 only needs max_b_frames, which with qscale should give an Advanced Simple stream. The header comment can say that. Whether the profile really comes out as declared is something a test should assert rather than something I assume.

For the times, I'll copy frameTimesMs, sort it, and overwrite out[i].timeMs in order after the final drain. Sorting instead of trusting the encoder's pts keeps this independent of how Drain maps timestamps. It relies on the input times being increasing in display order, which is how callers feed them. A mismatch between packet count and frame count now makes EncodeFrames return empty instead of mislabelling frames. I'll also reject bFrames below 0 or above kMaxBFrames, a constant of 4 in the shared header, and return empty there too. The existing guards on width, height and empty input stay as they are.

Elsewhere, the header declaration gets a defaulted bFrames = 0 so existing callers compile unchanged. CameraConfig needs a bFrames field, and the JSON config parser needs to read it. I still need to check where the camera config reaches EncodeFrames and pass the value along. The header comment should explain the display-order time assignment. I also need std::sort, so I'll add the algorithm include.

Tests should decode the simulator's output with libavcodec and libswscale, count B pictures, and check the declared profile: High for H.264 with B-frames. They should also compare every BGR picture the client returns against the reference picture for the same time stamp, within a small mean error. That pins down both colours and the display-order timing, across MPEG-4 and H.264 cases with B-frames on.